Buying a diamond pack from the account screen does not behave like the top-up screen. The pack list and its store product ids are typed out in this screen, and again in the purchase handling, so they can drift apart. Payments go straight to the store queue, so nothing records which logged-in account paid. After a pack is credited, the balance on this screen stays stale. Wanted: one shared definition of the packs; every purchase from this screen tied to the account that made it, with a clear message when nobody is logged in; and the balance refreshed after any credited purchase.

Today `setupView` builds three packs from a literal `QJsonArray` of counts, prices and explanations. It then fills `buyItems_` with three product ids in a separate list, and nothing but their order keeps the two together. The coordinator has its own `diamondsForProduct` table with the same ids. When the products request answers, `productsRequestDidReceiveResponse` finds the chosen product and calls `PaymentQueue::addPayment` directly. So the payment carries no buyer, and nothing checks that anyone is logged in. The constructor connects to nothing, so a credited purchase leaves the shown balance stale until the screen loads it again.

I move the pack definitions into one shared `KTStoreProducts` with `packs()`, `kBalanceProduct` and `isBalance`. In `setupView` I loop over `packs()` once. For each pack I build the model from its diamonds, price and explanation and append its `productId` to `buyItems_`. Row and product id then come from the same entry and cannot fall out of step. I also clear `buyItems_` together with `items_`, because `setupView` might run more than once. The alternative is to keep the literal list here and give the coordinator its own copy, but that is exactly the duplication that lets them diverge.

For paying, I call `KTPurchaseCoordinator::shared()->buy(*product)` instead of the queue. `buy` refuses with "请先登录" when there is no account or its token is empty. Otherwise it sets the payment's `applicationUsername` from the purchase records before adding it. The money controller has the same direct `addPayment` call, so it changes the same way. It also changes its `kBalanceProduct` checks to the shared `isBalance`. Its `purchaseCredited` handler now takes no product argument and reloads for any credited purchase. In this controller's constructor I connect `purchaseCredited` to `loadMoneyCount`. The connection uses `this` as context, so it goes away with the controller. With the `QJsonArray` literal gone, that include is no longer needed here.

Tests should cover several cases. Buying a pack when nobody is logged in shows the login message and starts no payment. A pack bought while logged in is credited to that account only, and only once. After crediting, the balance shown on this screen is reloaded. Each row of the wallet buys the product id that row shows. A paid pack whose credit report fails is credited on a later start.